The one-shot photo command and the watch mode each name and develop the job's photo with their own copied steps: prepare, refuse an existing file, develop, warn about a failed look. The two copies can drift apart. Both paths should share one behaviour, with the same refusals and the same error texts.

Today TakeJobPhoto calls job.Prepare with the current time, checks PhotoExists, writes the temporary bitmap, calls DevelopBitmap and then WarnLookFailed. TakeWatchedPhoto repeats the same naming steps, calls Develop on the in-memory CxImage with graph.CameraModel() and the frame width, and also warns. The error strings ("exists already; it was not replaced", JobFailure) are duplicated. I want two shared steps declared in this header. One names the photo. The other develops either a given frame or, when the frame is null, the job's temporary bitmap. I am not merging everything into TakeJobPhoto, because the watcher already has its frame and its own graph.

The ordering matters. TakeJobPhoto must still name the photo only after the camera starts, so a counted name is not spent on a camera that cannot be had. It must also still shut the graph down when naming fails. The header needs a forward declaration of CxImage. The watcher file probably no longer needs QDateTime. Tests should pin down that an existing photo is refused with the same message on both paths, that a null frame goes through DevelopBitmap, and that a failed look warns on stderr but still returns true.